Picking the checkout effect a register shows over the merchant currently relies on a bare integer from 0 to 2. Nothing says which number means no hearts, regular hearts or gold (indestructible) hearts, and nothing stops a caller passing 3 or -1. The three looks should be named and typed, so that a wrong or out-of-range choice fails to compile instead of silently reading past the stored animation names.

Right now Register keeps its checkout animation names in a plain array, std::wstring animations[3], and hands them out through CheckoutAnimation(int index) with no check at all. RegisterServiceState::Enter computes the index inline as 0 for no hearts, 2 when customer.hearts->IsIndestructible(), and 1 otherwise. The meaning of each slot lives only in a comment at that call site. Any other caller has to know the same convention, and an index outside 0 to 2 is undefined behaviour. I'll add a scoped enum, CheckoutLook, with kWithoutHearts, kWithHearts and kWithGoldHearts in that order, so the values still match the existing slots. The getter will take that enum, and the storage becomes a std::array sized by kCheckoutLookCount.

I prefer a scoped enum to adding a bounds check on the int, because implicit conversions are blocked and the mapping is documented where the storage is. The count constant is separate from the enum, so it has to be kept in sync by hand. Wherever the three names are filled in from "checkout-without-hearts" and the other script names, the code probably already indexes by position, and that code still needs a look so it uses the enum. The Enter call site switches to the enum with a ternary. A test should check that each look returns the matching animation name, and that a no-hearts guest gets the without-hearts effect.